The top-up form passes the amount to the request exactly as the customer typed it. The screening step reads that same raw text. The fee confirmation also rebuilds its figures from the live form fields rather than from the request about to be sent. As a result, the number screened, the number sent and the number shown in the confirmation can drift apart, and the total can come out blank. The amount should be settled into plain digits once, before screening. The request should carry that value, and the confirmation should show the amount, total and mobile number of the request that will actually go out.

Right now `sendData` runs `checkFiled`, ends editing and calls `makeCommand()`. That call reads `amount()` straight from the form, so the command carries the typed text, and `valuesPassScreening` also sees that text. `showFeeConfirmation` then reads the form again. It uses `destinationMobileNumber()`, `groupThousands(amount())` and `BKTopupTotalWithFee(amount()).value_or("")`, so an unparseable amount quietly becomes an empty total. Confirming the alert goes through `sendConfirmedCommand`.

The fix is to parse the text once with `BKAmount::fromText` and stop if it yields nothing. I then write `amount->digits()` back into the `kAmountTag` field so screening judges the digits, and pass the parsed value into `makeCommand(const BKAmount&)`. The cheque, insurance and facility forms move to the same pattern, so every form normalises the amount the same way. I could make screening parse the text itself, but then each form would parse in two places. Writing the digits back keeps one source of truth. For the confirmation, I read `Amount()` and `MobileNumber()` from `cardChargeTopupService_`. The alert then describes the request that is sent, not fields the user could in principle still change.

The total now comes from `BKTopupTotalWithFee(BKAmount)` with a default `BKAmount()` fallback. The checks hold the amount to 1 to 15 digits, so that fallback should never be reached. The alert's confirm button goes straight to `sendPreparedCommand`, and the operator subclass's `sendConfirmedCommand`, which started an activity overlay, goes away. Whether the overlay still appears somewhere on that path needs a look. The operator subclass's `makeCommand` has to take the new parameter. Tests should pin down four things: an amount typed with separators ends up as bare digits in both the form field and the command; screening sees those digits; the confirmation message uses the grouped amount, the total's digits and the command's mobile number; and unparseable text sends nothing.